The companion CLI is only ever tested against the libmodbus and pymodbus peers over a serial line. Nothing shows that it also works through a MODBUS TCP server. We want every CLI command exercised against both stacks running as TCP servers, including how each one answers a unit it does not have, so TCP support is proven and not assumed.

Today the test header holds a serial peer helper. It owns a LoggedProcess and a ready flag, and it drives the two peer stacks over a line. Neither stack can be started as a TCP server from the tests. I'll add a sibling class that launches the same peers with "--tcp 0", the unit address and a state file. It then waits, for a bounded time, for the "ready modbus-tcp://…" line and pulls the device URL and port out of it. If that line never comes, Device() stays empty, so a test can fail with the log attached and not hang. I'm not reusing the serial class, because its ready/line semantics don't fit a server that picks its own port.

The two stacks differ on other units. libmodbus answers them with 0B. pymodbus answers unit 250 naming the sensor's unit. The comment has to record this, because the address command's expectations branch on it. The new test should run mbpoll first to prove the server, then read, watch, write, profile apply, report and scan through it. It should check the peer's state registers and confirm the scan finds only unit 3.